When an order open of a line fails, or succeeds with a warning such as a high device latency, the client can receive its answer before the log explains what happened. Anyone who reads the log right after the reply may find no reason yet. The result of an open should be published only once everything about that open has been logged.

Right now `Run` calls `SetOpenResult(r)` as soon as the driver open has been attempted, and only then writes the warnings: the generic "open failed" line, the -3 "cannot open device" detail, the direction-control detail, and on success the latency warning for the device. The order thread answers the client as soon as it sees the result, so those log lines race the reply. I'll drop the early call and publish the result in two places: inside the failure branch after its warnings, just before `finished` is set and `_alive` is cleared and it returns, and on the success path after the latency check, before `_pending` is reset. A single call in one spot cannot work, because the failure branch returns early.

The failure test currently checks `status` against `kStatusOpenNow` and `kStatusOpenAlready`. I'll test `r` directly, treating anything other than 0 or -1 as a failure, so the branch keys on the same value that gets published. I need to confirm that 0 and -1 really are the codes that map to those two statuses. A test should hold back the reply until the -3 detail line, and the latency warning on success, are already in the log.